The desktop bridge currently acts on any "orvo" message, whichever frame sends it. A cross-site widget or ad embedded in the tenant's page can set the status tooltip, post notifications and pull the window to the front. Replies to notifications, such as a declined call, are also delivered into whatever page the view shows, even a foreign site or a blank page. Only pages of the tenant's own site, over https and matched against the currently stored host, should drive the desktop or receive replies. A call raised by a page should also be marked as page-initiated rather than a user action, so it does not interrupt the user.

Right now `handleScriptMessage` parses the body with `parsePageMessage` and dispatches it whenever parsing succeeds. Nothing checks where the message came from. `deliverCommand` builds the delivery expression and evaluates it in the web view whenever the weak pointer still locks. On an incoming call, `openWindow` calls `activateIgnoringOtherApps()` with no notion of who asked. So any frame that can post to the "orvo" handler gets the same powers as the tenant's page. Any document the main frame happens to show receives our command words.

The bridge has no idea what the tenant is. The stored host lives with the app delegate, so the bridge needs a way to learn it. I'll add `setHostSource`, which takes a function returning the optional stored host. I'll call it afresh on every message and every command instead of caching it, so a changed or cleared host takes effect at once. Until the source is set, the bridge acts on nothing. That is a deliberate default, so a bridge built without wiring stays inert. `AppDelegate` wires it to `loadStoredHost()` in its constructor.

For the comparison I'll use a shared `isTenantSite(url, storedHost)` rule. It matches the scheme exactly as https and compares by registrable domain, not exact host. Same-site hosts like a login or CDN subdomain legitimately run the tenant's app, and the ports on them vary. Comparing against the web view's current URL would be simpler, but it is the wrong anchor. The view may already have been navigated elsewhere, which is exactly the case commands must not reach. The stored host is the one thing the user chose. Messages are checked against the frame's origin, which `ScriptMessage` now carries as an optional `Url`. Commands are checked against `mainFrameUrl()`.

The edge cases to get right are these. An opaque origin, from a sandboxed frame, arrives as nullopt and must be refused. The tenant's host over plain http is refused. A look-alike host that merely contains the tenant's domain before some other suffix must fail, which a suffix-string check would get wrong. A stored Unicode host has to match the punycode host the web view reports. about:blank, with an empty host, and a view with no page yet both drop the command. When a command is dropped, the notification response's completion handler must still run exactly once, or the system keeps waiting on us.

Beyond the bridge, `openWindow` gains an `ActivationCause` argument, defaulting to user. The call path passes `ActivationCause::page`, and the delegate's launch activation passes user explicitly. The platform fake logs "app.activate page", so the distinction is visible. How the real platform honours it still needs a look. Tests that built a `ScriptMessage` from name and body alone now need an origin. The launch test's status step gets the tenant URL. The fixture sets a host source reading a member `storedHost` and gives the fake web view a tenant URL, so existing tests keep passing.

The tests should pin down the matrix for messages. Run all three message kinds per case, then check both the notification count, two when acted on (call and notify) and zero otherwise, and whether the log is empty. A case where the stored host changes between setup and message proves the host is read fresh. A second matrix over main-frame URLs and stored hosts checks that a DECLINE response is delivered only to a tenant main frame, with the completion always counted once. The call test should assert "app.activate page".